The volume-accumulation page decides whether the IMR module is usable by checking whether its address is zero. Other parts of the bench now use a shared notion of module access. This page should follow the same rule for the start button and the elapsed-time read, so all pages judge the module the same way.

Right now BtnQStartClick and edttimeClick return early when m_ctx.modules.ImrModule.Adr is 0. The same module is being moved onto m_ctx.access elsewhere. ImrAutomaton and ImrTuning ask access.known before they address it. DelayLineCalibration and AutoCirculation take a hold on it. So a raw address test here is the one place left with its own idea of "present". If the meaning of known ever goes beyond a nonzero address, this page would fall out of step.

I swap both tests for access.known(ImrModule) and keep the early returns as they are. I don't take a hold here. The start checks the work mode and then needs ImitPoint to be nonzero. The elapsed read is a single query. Neither looks like a long operation that must shut others out, though I should probably check that. A test should confirm that both handlers do nothing when the module is unknown, and that they still work when it is known.